A deadlock can happen when a zone-scoped parameter change reaches the editor while another thread is changing the current zone. That thread holds the zone list and publishes the zone's parameter values. The editor then waits for the zone list from inside the parameter broadcast. Zone-scoped forwarding must never block there.

Today `Editor::receiveParameter` handles a zone-scoped message by asking the program's `ZoneManager` for `getCurrentZone()`. That call waits for the zone list's lock. It then forwards the message to the zone and releases it. The lock order runs from the zone list to the parameters: a selection publishes the new zone's values while it holds the zone-list lock. But `receiveParameter` runs inside a parameter's broadcast, so it takes the two locks in the opposite order. If a selection on another thread holds the zone list and is publishing parameters, each thread waits on the other and both stall.

Reordering the selection's locking would be more invasive. Instead I add a non-waiting accessor, `tryGetCurrentZone`, on `ZoneManager`. It returns null when there is no current zone, and also when another thread holds the list. Dropping the message in that case is acceptable. The thread holding the lock is switching zones and will publish the new zone's own values anyway.

The release path stays as it is. I also brace the outer `if` so the new comment sits clearly inside it. `tryGetCurrentZone` presumably has to acquire the zone reference the same way `getCurrentZone` does, so that `release()` stays balanced. I still need to check that in its implementation.

A test should hold the zone list on one thread and deliver a zone-scoped parameter message on another. It should confirm the call returns without blocking and that the zone is not modified. With the list free, the message must still reach the current zone.